The echo canceller (AEC) panel has no setup wizard. Its test points also need to match the channel the user is viewing. On a one-channel unit only "Channel 1" exists, so the wizard must never refer to any other channel there.

MakeProfile fills in the panel profile with scopes, point icons, reset routes, refresh steps, its own controls and the block label kind, but it sets no wizard kind. As a result the AEC panel gets no wizard. I'll set the profile's wizard to PanelKind::EchoCanceller. The base CPanelDlg probably produces a generic PanelVariant for the wizard. For AEC the test points depend on which channel is shown, and the dialog already tracks that in m_nSelectedChannel and uses it with TheSetup().NumChannels in Choice().

I'll override WizardVariant in CAECDlg and declare it in the header next to HasThreeWay. The override keeps the base variant and sets only its channel. If NumChannels is 2, it uses the selected channel. Otherwise it forces channel 1, so a stale selection can't point at a channel that doesn't exist. Starting from the base variant, rather than building a fresh one, keeps any fields the base fills in. Tests should cover a two-channel unit on each selected channel, and a one-channel unit with a non-1 selection that should still give channel 1.